When the program is started with a file name that does not exist or cannot be read, it shows "Unable to open file." as expected, but the puzzle's start-up picture then disappears from the window. The puzzle should stay visible, untouched, after that error.

Today openRequested passes any File request straight to window.openChosenFile. For a name that leads nowhere, that call goes down the Open command's failure path, which shows the message but also hides the picture. The existing test row for "gone.png" only checks for the message, that state().solutionShown stays true, and that the title and startup size are kept. So the flag can claim the solution is shown while the imgSolution widget is actually hidden.

I check the target up front in openRequested instead. If QFileInfo says it is not a file or not readable, I show the same critical box with "Unable to open file." and return before openChosenFile runs. I leave the Open command's own failure path alone: no dialog could offer such a name, so it probably only matters for command-line and URL words. Typed addresses keep going through openTypedAddress unchanged. The test should pin down that, in the message case, imgSolution is really visible alongside solutionShown.